The stock movements view currently relies on a shared movement table in the data module that the stock form opens, checks and closes around the dialog. Because that table is shared, any other screen using it can be disturbed. The movements dialog should load its own data for the selected stock item and report when no movements exist, without touching the shared table.

Right now `hareketler` reaches into `m_dm.StokHarTb`, reopens it with a query on `STOK_HAREKET` filtered by the selected row's `stokId`, closes it and shows an info message if it is empty, and otherwise runs `TStokHarForm` with only the barcode and name before closing the table again. The dialog therefore depends on a shared data set being prepared by its caller, so the caller has to know the query and manage the table's lifecycle. I want the form to own its data. It takes the stock id in its constructor and exposes an explicit `ac()` to load, plus `hareketSayisi()` to report the count. A constructor that throws would be awkward here, and a separate load step lets me catch `db::DbError` and show `Mesaj::uyari` as before.

The empty case still needs its message, so after `ac()` I check for zero movements and return early. Both early returns happen inside the scope where `f` lives, so the form cleans up after itself and the caller no longer needs `har->close()`. The row refresh through `satiriYenile` afterwards stays the same. The `TStokHarForm` header and implementation must change to match. Other users of `StokHarTb` probably need a look too, in case anything relied on this reopen. A test should confirm that an item with no movements gives the info message and no dialog, that a database error surfaces as a warning, and that the shared table is left untouched.